When no transport is configured, every submitted message is queued into the Outbox. Each submit finds the Outbox's directory again by walking the store's folders. A scan that answers thousands of requests does this walk thousands of times. Repeated submits should stop paying for that lookup.

Right now `Namespace::submit`, when the transport kind is `None`, calls `outbox().maildirPath()` on every call. It passes the result to `ctx_->system.outboxGroup`, and if that returns a `HeldDelivery` group it adds the built message bytes there. Finding the Outbox means walking the store's folders, so a burst of submits repeats the same walk each time. The path does not change between submits in the normal case. I can keep it on the shared context as a `QString outboxPath` and fill it on first use.

I use an empty string as the "not yet looked up" marker. That matches how the member starts out and avoids an optional. The catch is that if `maildirPath()` returns empty, every submit looks it up again, which is only the old cost. Caching in the context rather than in the group keeps the lookup lazy and local to this branch. Something still needs a look: whether the Outbox can be renamed or recreated while a session is alive, since the cached path would then go stale. A test should submit several messages with no transport and check they all land in the same Outbox group. Ideally it also counts folder walks to confirm only one happens.